Two memory-failure tests are flaky or break outright in slow or instrumented builds. The test where the interface thread runs out of memory once asks for a huge allocation to make it fail. Under the address sanitizer that request ends the whole process instead of throwing. The test that checks a large program's document is made only after its simulation ends looks once, at a fixed moment, and then lets the simulation go. On a slow build that moment can come before the simulation or the editor has reached the state being checked. Both tests should give the same result on any build speed and under sanitizers.

Today InterfaceRunsOutOnce queues a lambda on qApp. The lambda calls ::operator new with half the maximum size_t, stores the result in the volatile g_interfaceBlock, and on bad_alloc sets failed and rethrows. What the test needs is an event handler that throws bad_alloc into the event loop while the next command waits. A real oversized allocation is only one way to get that. Under the address sanitizer the allocator aborts on such a request instead of throwing, so the test kills the process. I will set failed and throw std::bad_alloc() directly. That reaches the event loop exactly as a failed allocation would, and g_interfaceBlock is no longer needed. I could catch the sanitizer case or make the size smaller, but either would still depend on allocator behaviour. Throwing directly does not.

The second test, ALargeProgramLetGoForALoadThatFailsComesBack, uses a single 1500 ms singleShot. It checks that the loader is running, the code page IsPreparing, and the text has at least kBackgroundBytes, and then releases the append hook whatever it found. On a slow build the simulation may not have entered its first command by then, so held is false and the test fails for no real reason. If the snapshot is taken too early, the release also lets the simulation finish before the editor has shown it holds the text.

I will make the append hook set a simulating flag before it waits. A repeating QTimer every 20 ms re-checks the condition, with simulating added to it, and releases as soon as held is true. A QElapsedTimer gives a one-minute cap, so a real failure still ends with held false instead of hanging. The handler returns early once released is set, so held cannot be overwritten after the release. The timer is stopped after Open returns and before the hook is cleared.

The test still has to pin down that all of the conditions were true together while the simulation was blocked. It must also still fail if the document is made during the simulation. Only the fixed timing changes.